When saving or opening a motion fails, nothing tells the user. A Save As into a folder that does not exist, a read-only file, a missing file, a text file that is not a motion, or a file far too large all end the same way: silence. The user may think the work was saved, or that the open did nothing. A failed save or open should show a warning with what failed, the file path and the system's reason, or say the file is not a motion. A cancelled dialog, or the user turning down a coordinate-system conversion on load, is the user's own choice and should stay silent. Separately, once the user has settled unsaved changes at close, no recovery copy should remain after the run.

Today `Save` calls `SaveMotion` and `OpenDocument` calls `OpenMotion`, and on a false result each simply returns. A bool cannot tell a cancelled file dialog from a write that hit ENOENT or EACCES, a read refused for size, or a parse that found no Poses, so the shell has nothing to report. I am giving both calls an optional out-parameter: a failure record holding whether it was cancelled, the path involved and a system error number. An optional pointer keeps the existing bool return, so current callers and tests still work. On the document side, probably `ReadMotionFileContents` and the write path fill it in.

In the shell, one small helper builds the warning, so save and open share it. If the failure was cancelled it shows nothing. Otherwise it shows the "save failed" or "open failed" text, then the path, then the reason: `SystemErrorText` when there is an error number, or the not-a-motion text when the error is zero, which means the file was read but held no motion. It uses a plain OK button with a warning icon, because there is nothing to decide. A load that the user refused in the reconcile dialog must count as cancelled, so turning down a conversion produces no message.

`ConfirmClose` currently commits the pending edit and then just returns `AskToSave`. When that succeeds, whether by saving, finding nothing to save, or the user choosing to discard, I tell the application the exit is confirmed so the recovery copy does not outlive the run. A cancel still returns false without that call.

Tests should check these cases:
- Save As to a missing directory shows exactly the save-failed text, the path and "No such file or directory", and keeps the file name, the title and the modified flag.
- The next Save As dialog starts from the last good path.
- A read-only file gives "Permission denied".
- A missing file, a text file and an oversized file each give their reason on open and leave the document untouched.
- The load-dialog refusal shows no message.